Within one answering call, a repeated search of the same keys in the same model directory still pays a noticeable cost each time it runs. The stored outcome is looked up under a string built from the directory, its identity and the keys, and the directory's identity is statted again on every lookup. This happens even across the many rounds and precisions of a single call. Repeated lookups within a call should be cheap, but a changed file or folder must still never be matched to an outcome recorded for the old one.

Today known_outcome and remember_outcome take a single std::string key. The caller builds that key from file_system_path(path), a fresh identity_key(directory) and the keys, and known_outcome hands back a std::optional<SearchOutcome> copy. Each search therefore does a stat, concatenates a long string and copies the outcome, and it does all of that again at every try. I want to split the key into a place and a key list. The place is "directory\x1fidentity", built by place_of. The key list is the native numbers themselves, kept in a hashed map per place. known_outcome then returns a const pointer, which stays valid until the next outcome is kept or forgotten; callers must not hold it past that point. A TryScope marks one round at one precision. Inside it, try_identity stats each path only once, and place_of remembers the last str object together with its place. When the try ends, and when outcomes are forgotten, those identities are dropped, so a file changed between tries is still seen. Outside a try, try_identity falls back to a fresh stat.

I am keeping the identity inside the place rather than dropping it. That preserves the guarantee that a replaced folder never meets an old outcome. A test should check three things: that a repeated search within a try hits the stored outcome, that a directory changed between tries misses it, and that place_of returns empty when no identity can be taken. The callers in the search code and the answering loop probably need to open a TryScope for each try.